When the game closes during precaching, nothing lets the closing code wait a bounded time for the loading thread to finish. The only option is to poll whether the loop has ended. Closing should be able to wait up to a given time and learn promptly whether the loop ended. A loop that ends should wake the waiter at once, and a task that runs on should not hang the close.

Today PrecacheQueue::Loop runs Step until mStop is set or there is nothing left. It then sets the atomic mEnded, which HasEnded reports. A caller that wants to wait for the end can only spin or sleep on HasEnded. Stop only takes effect between steps, so a task that is already running keeps the loop alive. A close needs a timed wait that returns early when the loop ends. I'll add a condition variable, mEndedSignal, beside the existing mMutex, plus a WaitForEnd(milliseconds) that uses wait_for with a predicate on mEnded and returns whether the loop ended. I keep mEnded atomic so HasEnded still works without locking. I also set mEnded under mMutex before notify_all, so a waiter checking the predicate cannot miss the wakeup. Whether mMutex is already held elsewhere around Loop still needs a check.

The test should start a task that blocks until released, call Stop, and expect WaitForEnd(50) to return false. It should then release the task, expect a long wait to return true along with HasEnded, and join the thread.